When the update list's signature fails to verify, the refusal message says "the update list's signature is not valid (…)". We want it to read "bad signature on the update list (…)", keeping the same reason in parentheses. This makes the refusal shorter and easier to scan next to the other refusal messages.

In CUpdaterController::CheckListSignature, a failed m_verifier.Verify builds the refusal as "Update refused: the update list's signature is not valid (" plus the verifier's reason plus ")." The other paths in that function keep their own wording: the missing signature and the over-size check. So the change is just the one literal prefix. The reason text from the verifier stays as it is, so cases like "the signature does not match the publisher's key" and "the signature has 63 bytes instead of 64" still come through inside the parentheses.

The tests compare full message strings, so each expected string with the old prefix has to change. In the server test, that means "a line added after signing" and "signed by another key". In the controller test, that means "signature of another text", "list changed after signing" and "signature of the wrong length". The unsigned and file-mismatch expectations stay untouched. I should also search for any other place that matches the old phrase, for example documentation or UI code that parses it.